The app can only reach the store in clear over plain HTTP. When the store is served over TLS, sign-in, library sync, cover images and package downloads should all work through it. When the store presents a certificate the system does not trust, the app must not quietly fall back to clear text or carry on. It should tell the user it cannot connect, naming the host, and the store should receive no request at all. This matters before the store can be moved behind TLS in production.

Today `ServiceRequest::send` asks `ServiceEndpoint::current()` for the endpoint, hands only its host and port to `connection->setHost`, and then issues the GET. Nothing about the scheme reaches the connection, so whatever the endpoint describes, the request goes out as plain HTTP. A store that only speaks TLS would see garbage or nothing, and the client would have no way to report a certificate problem, because it never attempts a handshake.

My plan is to give the connection the whole endpoint, with `connection->setServer(ServiceEndpoint::current())`. The connection then decides on one footing how to talk to the server. I prefer this to adding a scheme flag next to `setHost`. The endpoint already represents the server, and the download path probably drives an `HttpConnection` of its own. If every caller has to pass host, port and scheme separately, one of them will eventually forget the scheme. `HttpConnection` will also need to handle the handshake, the TLS error path, and a message built around the host. I still need to check how `DownloadManager` configures its connection, so that it goes through the same call.

On the failure side, a certificate that does not verify must end the attempt. There is no retry in clear and no ignoring of errors. The login answer should carry an error whose text names the host, and `sessionId` must stay empty. A sync with a session stored earlier should raise the usual "Vocalume|" message box with the same text. A download should finish with `errorMessage()` starting the same way. Cover images come back as URLs under the store base, so they must also follow the https base rather than a hard-coded scheme.

For tests I need a certificate authority that only the test trusts. A helper can generate one with the openssl tool and produce the server arguments for the running store service. The tests skip when openssl is missing or the store service is not built, rather than failing. The positive test trusts the authority, signs in as demo, and expects a single success answer and no boxes. It then checks three books, each with an image URL of `store.base()` plus `/media/covers/<id>.png` and a cover that loads at 115 by 170. Finally it downloads ZDEMO001 and compares the bytes with a 50000-byte noise package placed in the packages folder.

The negative test deliberately does not trust the authority. It checks the login error prefix "Impossibile stabilire una connessione sicura con 127.0.0.1: ", the empty session, the sync box and the download error. The strongest assertion is on the store's request log. It must start with the service's own "storeservice: https://127.0.0.1:" line and contain exactly one newline. That proves the store printed its startup line and received no request at all, over TLS or in clear.

Both tests sit in the existing sync test class and reuse its `sync`, `answers`, `boxes` and `books` fixtures. The download waits on a spy of `HttpConnection::done` with a 10 second limit, and login gets 15 seconds in the trusted case.